The FIFO part of the test that checks devices and FIFOs neither exhaust memory nor hang can kill the whole test program. The reader gives up with TooLarge while the writer thread is still writing, so that write raises SIGPIPE. The test should finish normally and report its result.

In the FIFO part of DevicesAndFifosNeitherExhaustMemoryNorHang, a `flood` thread opens the FIFO with O_WRONLY and keeps writing past the limit. Meanwhile ReadBoundedFile is called with 10000 and 5000, and the test expects it to return FileReadStatus::TooLarge. Once the reader stops and closes its end, the writer's next write hits a pipe with no reader. With SIGPIPE at its default action, that signal ends the test process before `flood.join()` is reached, so the expectation never gets reported.

I'll set SIGPIPE to SIG_IGN right before starting the thread. The write then fails with EPIPE, and the writer loop has to treat that failure as its cue to stop and return; I need to check that it does. I'll save the handler `::signal` returns and put it back after the join, so other tests in the binary don't inherit the change. That means including <csignal>. Ignoring the signal affects the whole process, but nothing else is writing at that point. The test itself should still pin down TooLarge and a clean join.